Opening a tab is unreliable when a page is slow. The caller passes a time limit, but most of the steps of opening a tab ignore it. A page that takes longer than the fixed per-command timeout to navigate can fail even though the caller allowed more time. Worse, if the readiness check gets no answer at all, the tab is reported as ready and handed back anyway. Opening a tab should respect the caller's limit at every step. It should return a tab only when the page has actually confirmed that it is ready.

Today `DevTools::call` waits for an answer until a fixed deadline built from `kLimit`, and `evaluate` goes through it with that same deadline. `open_tab` takes its own `limit` but hands it only to `wait_until`. The target creation, the attach, the device-metrics override, the navigation and every readiness `evaluate` inside the polling loop each run under `kLimit`, whatever the caller asked for.

That matters because a navigation that is still in progress probably shows up as a command that does not answer. A `Runtime.evaluate` sent while the page is loading can sit there until `kLimit` runs out. The lambda passed to `wait_until` returns true when the answer is missing, meant as "stop polling, the browser is gone or too slow". But `shown` is the result of `wait_until` itself, so a missing answer makes `shown` true. `open_tab` then returns a tab whose ready expression never evaluated to true. I want to split those two meanings. Polling should still stop on a missing answer. Success, though, should be recorded separately and only when the answer contains `"value":true`. `open_tab` then decides on that flag and ignores `wait_until`'s return value.

For the timeouts, I'll give `call` and `evaluate` a trailing `std::chrono::seconds limit` parameter that defaults to `kLimit`. Existing callers then keep their behaviour, and `open_tab` can pass its `limit` to every step. The alternatives the code suggests are weaker. Raising `kLimit` would slow down every failure everywhere, just to suit tab opening. A single shared deadline across all of `open_tab`'s steps would need `call` to take a time point rather than a duration. I'll keep it simple: each step gets the full `limit`. A consequence is that `open_tab` can take longer than `limit` overall, because each command and each poll has its own deadline. I'll leave a short comment in `open_tab` explaining why every step takes the limit.

Edge cases. If creating the target fails, nothing changes: the function still returns early. If attaching yields no session, `shown` stays false and the tab is closed as before. If the metrics override or the navigation gets no answer, the tab is closed without polling. If the browser dies during polling, `evaluate` returns nothing and the loop stops, but `shown` is false, so the tab is closed and nothing is returned. The header declarations must change along with the definitions, and the default arguments belong there. Other callers of `call` and `evaluate` should still compile unchanged, though that needs a quick check.

A test should pin down three things. First, a page whose ready expression never becomes true makes `open_tab` return nothing and close the tab. Second, a page whose navigation or readiness takes longer than `kLimit` but less than the caller's `limit` still opens. Third, a browser that stops answering partway through polling leads to nothing returned, never to a tab.